The effect render and frame functions call their RenderState parameter `context`, while the matching init functions, such as typingInit, call the same kind of object `render`. Reading from an init function into its render function means switching names for no reason. The render and frame functions, and their declarations in headers, should use `render` too, with no change in behaviour.

In this file, typingInit takes `RenderState* render`, but typingRender takes `RenderState* context`. It uses that pointer to reach `context->effects->typing` and to call resetTextureUnits twice. The other effect families follow the same split: picture, bubbles, fractal, metaballs, swimming, soft body and light blob. So the fix is a rename across all of them, not just here. I rename the parameter to `render` in typingRender's definition and in its header declaration, where the third argument is called `timeMs`. I leave the definition's `t` as it is, since only the RenderState name differs between init and render.

This is purely a rename. No types change and no logic changes. The one risk is missing a use of the old name inside a body. That would stop the code from compiling, so a build catches it; it cannot silently change behaviour. Existing rendering tests or visual checks should give identical output, and no new test is needed beyond a clean build.